Once the page has saved a clip copy, the user has no way to find it on disk. The page should be able to reveal a copy saved in this run in the desktop's file manager, or open its folder if that fails. Any other path must be refused.

The member table exposes the host's methods to the page by index, with a kind, an argument signature and a result type. The last entry today is 53, DTE_norLoudness. SaveClipCopy already reports where a copy went, as an answer starting "saved:::", but nothing lets the page act on that place. I add entry 54, DTE_ShowInFolder. It takes one text argument and returns a boolean that wraps the host's int result.

I don't want the page to open arbitrary paths. So MainWindow records each saved place in a set when SaveClipCopy succeeds. ShowInFolder returns 0 for anything not in that set. For a known place it asks the FileManager1 ShowItems call, and if no answer comes within kShowInFolderTimeout it opens the parent folder instead. A test on a private bus should pin both paths: with no file manager the folder URI is opened, and with one the file's URI is selected, percent-encoded.